The day view's side panel can grow taller than a small or highly scaled screen. Today it forces the whole window past the bottom edge, so its lower controls cannot be reached. The panel should scroll vertically inside the window, and the calendar should keep its full width beside the scroll bar.

Today `DayView` adds the `side` widget straight to the splitter, beside `m_grid`. The splitter honours the side panel's minimum height, so the window's minimum height includes the whole panel. On a short or highly scaled display that pushes the window past the bottom of the screen. The fix is to put the panel inside a `QScrollArea`. I make it `widgetResizable` so it fills the width, and I turn off the frame so it looks the same as before. I give it an object name so tests can find it. Horizontal scrolling stays off: the panel should only scroll up and down.

The catch is width. A scroll area normally shrinks and takes its vertical scroll bar's width out of the content, which would squeeze the calendar. So I set the area's minimum width to the panel's `minimumSizeHint` width plus the scroll bar's `sizeHint` width. The maximum becomes the panel's `maximumWidth` plus that same bar width. The bar then takes its room beside the content instead of out of it. A test should check that the named scroll area holds the panel. It should also check that the area's minimum width is at least the panel's minimum width plus the bar's width.